The batch test that includes a FIFO with no writer can hang. If the tool ever blocks opening or reading that pipe, the test waits until the suite's global timeout. It should instead fail quickly and clearly, within a bounded time.

The test BadFilesGetOneLineEachAndTheGoodOnesAreConverted creates p.stl with mkfifo and never attaches a writer. It runs the batch with -j 2 over the input directory, a missing file and the FIFO, then expects status 1 and one error line per bad input. The FIFO is there to check that the tool rejects a non-regular file without opening it for reading. If that check regresses, the open blocks forever. Today run_batch is called with only the argument list, so the child probably has no time limit and the hang only ends at the harness's limit, with no useful message.

run_batch probably already accepts an optional second argument and a timeout, so I pass nullptr for the second and 30 for the timeout. This keeps the fix local to this test instead of imposing a default timeout on every batch run. I still need to check what run_batch reports when the timeout fires. The status should then differ from 1, so the EXPECT_EQ fails and prints r.err. I'm also adding a short comment explaining why this call has a bound.